In the plot metrics table, the -avg column averages every point kept inside a circle, including ground and low points. The other height statistics are meant to ignore anything below the height cutoff, so this average comes out too low and does not match them. -avg should give the mean height of only the kept points at or above the cutoff (1.37). The point count and the maximum stay as they are.

Today the test for the reader paths pipes g.las through SG with -keep_every_nth 3 and -all -max -avg, then checks the resulting out.csv against a numpy oracle. For each circle the oracle takes every third in-circle point in file order, then compares field 4 to the count, field 5 to the max and field 6 to the plain mean of that set. Once the tool's average applies the height cutoff, field 6 has to be compared to kept[kept >= 1.37].mean() instead. The count and the max are still taken over every kept point, and the 0.006 tolerance stays. The comparison is >= so that a point exactly at the cutoff is counted, which should match the tool. I also update the comment above the command so it says the average covers only the points above the cutoff.

One risk: if a circle had no kept points at or above 1.37, numpy would return nan and the assert would fail. The fixture circles probably contain taller points, but I should check that. The assert message still prints the unfiltered mean, which is fine as a diagnostic.